When a machine joins a race through the host, the buttons it sends reach the other joining machines only when the host next advances its own frame. The host holds each relayed input for up to one of its frames, which adds latency between joiners and causes more rollbacks and waiting on their side. When the host receives new buttons for a seat, it should pass them on to the other connected machines straight away, without waiting for its next frame. Duplicate or stale inputs should not create extra traffic.

Today `sendInputs` runs only from `advanceFrame`. For each connected peer (on the host, only welcomed ones), it loops over every seat. The host skips the receiver's own seat, and a joining machine sends only its own seat. For each seat it sends every frame after the last one that peer acknowledged, capped by `kMaxInputsPerMessage` and by the ending frame, along with this machine's acknowledgements. When the host receives an Inputs message in `handleHost`, it stores the buttons with `addRemoteInput` and updates `r.acked`, but does not send anything. The buttons wait in the rollback until the host's next frame. So one joiner's buttons reach another joiner a transport hop, plus up to a host frame, plus another hop after they were pressed.

To fix this, the host must relay right after receiving. I could call the existing `sendInputs` from `poll`, but that sends every seat to every peer on every poll, including the "repeat the last for acknowledgements" message when nothing is new. That wastes traffic. I only want to send the seats that actually gained frames. So I'll give `sendInputs` a seat mask and move the per-seat body into `sendSeat(p, r, s)`. `advanceFrame` keeps its behaviour by passing `0xF`, which has a bit for every seat up to four. `poll` passes only the seats that changed.

I won't send from inside `handleHost`. Instead I'll note the seat in a `relayPending` bitmask and send once after the event loop in `poll` drains. If several Inputs messages from one machine arrive in the same poll, they then become one message per seat per peer. Each message covers everything after what that peer acknowledged, so nothing is lost by merging. The send only happens while `current` is `PeerState::Racing`, and the mask is cleared after sending. If the state is different, the bits stay set, and the regular all-seat send in `advanceFrame` still covers those frames.

To decide whether a seat gained frames, I'll read `rollback->lastKnownFrame(r.seat)` before and after the `addRemoteInput` loop and mark the seat only if the value grew. That filters out retransmissions and messages that only carry acknowledgements, which otherwise would trigger a relay each time. A message refused part-way still counts if it moved the frame forward before the refusal. The existing rule still decides who receives what: `cfg.host ? s != r.seat : s == seat`. A relayed seat therefore goes to everyone except its own machine. Since `relayPending` is set only in `handleHost`, joining machines never take this path.

Beyond this function, the header needs the new `sendInputs(uint32_t)` signature, the `sendSeat` declaration and the `relayPending` member. I should also check whether the transport sends right away or needs the `flush` that `advanceFrame` calls. If it batches until `flush`, the relay from `poll` would sit until the next frame anyway, so that path needs a look. The ending clamp and acknowledgement list stay in `sendSeat`, so relayed messages look exactly like the regular ones.

A test should use a host and two joiners. Joiner A sends buttons, the host polls without advancing a frame, and joiner B should then know A's new frames while A receives nothing back for its own seat. Sending the same Inputs message a second time should produce no further relay traffic. Another test should show that several messages from one joiner in a single poll lead to one Inputs message per recipient covering the whole range.